In the keyed list view, moving the current row with the keyboard (Home, End, the arrow keys) raises no ItemClick. Only a mouse click does. Windows that enable their Edit and Delete buttons on ItemClick therefore leave those buttons disabled when the user navigates by keyboard. A key that moves the current row should raise ItemClick with that row's 1-based index, as a click would.

Today ItemClick is raised only from QTreeWidget::itemClicked, which fires on mouse clicks. The inner KeyedTreeWidget subclass overrides only the mime and drag behaviour, so keyboard navigation changes the current item without telling anyone. I could connect to currentItemChanged instead. But that also fires for programmatic changes, such as filling the list or setting the selection from code, and would raise phantom clicks. Instead I'll override keyPressEvent in KeyedTreeWidget. It records currentItem() before calling the base handler and compares afterwards. Only a real move to a non-null item counts, so a key that doesn't move (End when already at the end) raises nothing. The tree widget has no signal for this and I'd rather not give it the Q_OBJECT macro and its own signals, so I'll give it a std::function callback. KeyedListView sets that callback in its constructor, next to the itemClicked connection, and emits ItemClick with indexOfTopLevelItem + 1 so both paths report the same index.

The test should press Home, Down, End, End on a filled list. It should expect ItemClick rows 1, 2 and ListItemCount(), with no fourth emission. SelectedIndex should end at the last row.